The C++ sources, tests and fuzz harnesses still use the C macro NULL for null pointers. We want the project to consistently use the C++ null pointer literal, so that pointer intent is explicit and modern C++ style and lint checks are satisfied. Behaviour must not change.

This file is a fuzz harness for the manifest parser. It feeds lines to parse_manifest_line, loads a qel_file_manifest, checks that find returns a match for every entry, and frees the exclude list. It sets its two out-pointers, entry and excluded, to NULL before use and compares the result of find against NULL. The code is C++ (it uses extern "C", std::string and a class), so NULL here is only the integer-like macro. nullptr says the same thing with a real pointer type and is what the rest of the codebase is moving to: the manifest implementation, its unit tests, the logging and playout code, and another fuzzer use it.

The change is purely mechanical, so I keep every condition and abort path exactly as it is. I just swap the literal at the two initialisations and the one comparison. I don't rewrite the comparison as a negation, because I want no semantic change. No new test is needed. The existing unit tests and fuzz runs should behave as before, and a build that flags NULL use would confirm nothing was missed.